Test waits are tuned by hand in each test file. Some are padded very high so that slow runs (sanitizers, a loaded machine) pass, and that makes every real hang take minutes to fail. Other waits still use Qt's implicit defaults. I want one way to scale all test timeouts to the environment. Base values should stay modest on a normal machine and stretch only where runs really are slower.

In this file, md5sum and scriptDeviceCodes start md5sum and python3 through QProcess. They wait on waitForStarted and waitForFinished with kToolMs, a flat 60000 ms that was picked to survive a busy machine. Every test file has inflated its own constants in the same way: 60000 for engine start, 120000 for process events. Some calls, such as bare waitForStarted and waitForFinished, even fall back on Qt's default wait. The cause is that nothing knows whether the run is slow, so each file pads for the worst case.

I'm routing every wait through a shared TestTime::ms helper in a new testtime.h. It takes a base duration and probably scales it by a factor suited to the run, for example under sanitizers. With that in place I can lower kToolMs to 30000 here. Elsewhere kEngineMs drops to 30000, kEventMs to 60000, and the tray host's kWaitMs goes up to 10000 as its base. Implicit defaults become explicit scaled values, so no wait is left out of the scheme. The alternative, changing each constant per file, is what led to the drift in the first place. The helper should return the base unchanged in a plain run, so fast machines are unaffected. A test should pin down that the multiplier applies in both cases and that the result never overflows int.